Scanning documents for "join" markers is slower than it needs to be. For each window of a UTF-8 file, the scanner looks for a NUL byte, a UTF-8 U+FEFF and a UTF-8 U+FFFE with three separate passes over the same bytes. For UTF-16 windows it looks for two NUL bytes at an even offset. These markers are rare, so almost every window is read end to end several times and nothing is found. The check should find exactly the same matches, under the same offset rules, while reading each window roughly once and much faster.

In FDocumentScan::Bytes, the encUtf8 case calls the local contains helper three times over the window w. Each call uses the pastStart predicate (base + at > 0), with the needles "\0", "\xEF\xBB\xBF" and "\xEF\xBF\xBE". The encUtf16 and encUtf16B cases call contains once with "\0\0", accepting only offsets where (base + at) % 2 == 0. The default case already uses memchr, which is fast. The UTF-8 case costs several passes per window, even though a hit almost never happens.

I want one pass that answers "is any of these present at an accepted offset". It should filter sixteen positions at once and fall back to exact checks only when something looks suspicious. A hand-written scalar loop that tests all sequences per byte would already cut the passes to one, but it still does byte-by-byte branching. Platform intrinsics would tie the code to one architecture. GCC/Clang vector_size types give portable sixteen-byte compares. Loads go through memcpy, so alignment does not matter. For each block at i, I load v0 at d+i, v1 at d+i+1 and, for UTF-8, v2 at d+i+2. Lane k then sees bytes k, k+1 and k+2. The mask is v0==0 OR (v0==0xEF and the right second and third bytes). For UTF-16 it is v0==0 AND v1==0. If any lane is set, I re-check those sixteen positions with a scalar at(k), which also applies accept. So false positives cost a little and never change the answer.

Bounds need care. The vector loop runs while i + 18 <= len, so the v2 load at i+2 reads up to byte i+17, which is still inside the window. The UTF-16 case only needs i+17 but uses the same bound, which is harmless. The scalar tail then handles the rest. at() guards the length itself: i + 2 < len for the three-byte sequences, and i + 1 < len for the NUL pair. A lone NUL needs no lookahead. Sequences that cross a block edge are still caught, because lane 15 looks at bytes 16 and 17 of the later loads. anyLane ORs the two eight-byte halves of the mask, since a vector cannot be tested directly.

The callers only swap in the new helper with the same accept lambdas. contains may still be used by FTextScan, which probably needs a look before deciding whether it stays. The file needs <cstdint> and <cstring> for std::uint64_t and memcpy, so I should check the includes. I also need to confirm the build only uses compilers that support vector_size.

Tests should compare against the old three-pass result. They should cover each marker at window offset 0 with base 0 (rejected) and base > 0 (accepted), and UTF-16 double NULs at odd versus even absolute offsets. They should place markers straddling a sixteen-byte block boundary, in the final one or two bytes, and cut off at the end of the window (0xEF 0xBB as the last two bytes must not match). Windows shorter than 18 bytes, which only reach the scalar tail, should be covered too.